On the processor (software) device, the cousins' hair still costs too much per frame. The vertex stage sets up too many hair corners, and the lamp's shadow atlas is the most expensive pass of all. The hair and its shadow should cost noticeably less there, and the look on other devices should not change.

Today forProcessor sets piecesAHair to kPiecesAHair / 2, which is 6 of the 12 pieces. The lamp draws with segmentsFor(lampHairs), so it takes the room's pieces a hair, and drawLamp redraws the atlas every second frame. The cousins' hair hangs nearly straight, so I can drop the room's hairs to a third (4 pieces, each over six spans). The atlas softens every shadow over a few texels, so the lamp can go further and get its own lampPieces of kPiecesAHair / 4 (3). It can also get a lampEvery of 3. I am giving the lamp separate fields instead of just cutting piecesAHair further, because that would coarsen the visible hair along with the shadow.

A lampSegments() helper computes lampHairs × kGuidesPerHead × lampPieces. On other devices lampPieces stays 12 and lampEvery stays 2, so their results should not change. The lamp pass must now pass lampPieces into the shader's pieces-a-hair slot, and its frame skip should clamp lampEvery to at least 1. Tests should pin piecesAHair at 12 and 4, lamp segments at 34560 and 4320, half a head's hair at 8640 and 2880, lampPieces at 12 and 3, and lampEvery at 2 and 3.